The global search dialog sizes every grid column from its bound field and lets the last text column take what is left. With only two or three columns (the multiple-selection mark counts as one) the grid looks lopsided, with one wide column and the rest narrow. With many columns, the widths do not match what the cells actually show. Wanted: when up to three columns are listed, they split the grid's width equally and keep doing so as the window is widened. When more are listed, each takes its content's width and the user can widen it. Reopening the shared dialog must not change its width.

Today `addGridColumns` creates data columns 2 to 10 with width 0 and marks each with `setSizedFromField(true)`. `fitColumns` then calls `m_cxGrid->fitColumnsToFields()`, so every column starts at the width its field asks for and the last text column absorbs the remainder. Afterwards the first data column is raised to `FirstDataColumnMinWidth` if it is narrower. The existing test pins the header's mode as `QHeaderView::Interactive` for every case. That is the behaviour I want to split by how many columns the grid actually lists.

The count I care about is visible columns, not bound fields. With single selection, column 0 is hidden and the active column sits hidden at the end. With multiple selection, the mark column in 0 is shown and should count toward the three. So in `fitColumns` I count visible columns below `ActiveGridColumn`. At three or fewer I set the header to `Stretch` and stop there, which gives equal shares that follow the viewport on resize without extra code. Otherwise I set `Interactive`, call `resizeColumnsToContents()` and keep the existing minimum on column 1. I considered keeping field-based sizing for the many-column case, but the field's declared size is not what the cells show. Content width is what the user needs to read the list, and nothing sizes from fields any more, so nothing needs `setSizedFromField`; I drop that flag from `addGridColumns` and note there that width 0 defers to `fitColumns`.

One edge case: `fitColumns` probably also runs when the model resets while the dialog is being destroyed. At that point my own column bookkeeping may not be reliable, so I read visibility from `m_cxGrid->gridColumns()`, which lives as long as the grid, and bound the loop by both `ActiveGridColumn` and the list size. The tenth-field case, where a field takes the hidden active column, still shows nine columns and so falls into the content-sized branch.

For tests, `columnsBoundByPosition` gets a `fitToContent` column. Its expected header mode becomes `Stretch` for the two plain cases and `Interactive` for the ten-field case. I also add a data-driven test with five cases: two, mark plus two, and three columns should share the width, while four, and mark plus three, should fit their contents. This pins the boundary on both sides, including the mark counting as a column.

In the shared case, the visible widths must sum exactly to the viewport width and differ by at most one pixel, which allows for rounding. In the fit case, each width must equal the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, with 50 as the floor for column 1. I check both right after opening and after widening the dialog by 200 pixels, waiting with `QTRY_VERIFY` until the viewport grows, so stretching is shown to follow the window. I collect mismatches into a list and compare it once, so a failure reports every offending width set.

Finally, the dialog is reused. The test opens it twice and records `width()` each time, and the two must match, so whatever sizing the first showing leaves behind must not widen the window on the second. I'll add a small helper that joins integer lists for readable failure messages, plus the `<algorithm>` and `<numeric>` includes for `std::minmax_element` and `std::accumulate`.